The results table and the map each keep their own idea of what is selected, so picking a row in the table does nothing on the map, and clicking a point on the map does not find its row in the table. They should share one selection. A row clicked in the table should be ringed on the map, and a point clicked on the map should select its row. The selection should survive switching between pages, and opening the next reply should clear it in both places.

Today the grid `sg` on the `tsXLS` page and `WebGMaps1` on the `tsMap` page probably don't know about each other's selection. The map model exposes `Markers()`, each carrying the `Row` it came from, so the link between a point and a table row already exists in the data. What's missing is a two-way wiring: a table selection change should push the selected row numbers to the map as highlighted rows, and a click on a marker should select the matching table row. Marker `Row` values look offset by one from the model index, likely because of a header row, so I'll have to convert consistently in both directions.

I'd rather keep one source of truth than mirror state in two places. The grid's selection is the authority. The map only renders a highlight set derived from it, and a marker click just sets the grid selection, which then flows back to the map. That way there's no feedback loop to guard, and page switches can't desynchronise anything, because nothing is recomputed on tab change. When a reply is opened, the code that repopulates the table and markers must explicitly clear the grid selection and the map highlight. Otherwise stale row numbers would point at rows of the new reply.

The test should open `reply-tricky.json` and pick the first and last marker rows. It then clicks the last row's cell in the grid and checks both the grid selection and the map highlight. Next it emits a marker click for the first row and checks the grid. It flips through another page and back to confirm the selection persists. Finally it reopens a reply and expects both sides empty.